Right now `-p` takes every word that follows it. Running "params get -p A 0 1" therefore treats 0 and 1 as ports instead of as the params arguments. I want each `-p`/`--port` to take exactly one port, so a port flag placed before positional arguments no longer swallows them. Repeating the flag should still select several gimbals.

The `common` lambda registers `-p,--port` on the app and its subcommands. Each place gets its own vector in `portLists`, and the lists are joined after parsing. Because the option collects into a vector, CLI11 lets it greedily consume the words that follow it. So "params get -p A 0 1" would treat 0 and 1 as ports. The fix is to call `allow_extra_args(false)` on the option, which limits it to one value per occurrence while repetition still builds up the list. I prefer this to asking users to put `-p` last or to fencing values some other way. The flag keeps its documented "repeat for several gimbals" meaning, and the fix stays in one place.

Some inputs change meaning. "-p A B info" no longer means two ports; B probably becomes an unexpected positional, and the test should expect `kExitUsage` with no workers started. The test table in EverySpellingOfThePortsStartsOneWorkerPerPort needs that case updated. I will also add "params get -p A 0 -p B 1", which should start one worker each for A and B and end with `kExitPortNotFound`. The other spellings stay as they are.